When the chips on the table no longer make the minimum bet, the only offer is to start a new game. With a seated player, a new game starts again from the player's saved stake and bank balance, which may make no bet either, so the same question comes back. Without a player, a new game starts from the house's chips, which may also be under the table minimum. The table should offer a way out instead: a deposit or a stake change for a player, or a clear explanation without a player. The bet label should also never show more than the chips can actually stake.

Today `OfferMoreChips` first tries a new stake from the bank. If that fails, it asks "Do you want to start a new game?" and calls `NewGame`. For a seated player, `NewGame` reloads the stake and balance from the player's record, and those are what failed to make a bet in the first place. For a table without a player, it starts from a fixed house amount that may itself be under `Options.TableMin`. Either way the player lands back at the same prompt. The bet label has a smaller problem: `ShowBet` passes `CurrentBet()` straight through, so a bet being built between deals can read higher than `PlayerChips`.

I want to break the loop with two outcomes. When `game_.PlayerIni` is set and the table has a deposit window, I ask either about depositing or about changing the stake. The question depends on whether `BankBalance` plus `CircleValue()` falls under the minimum. I do that sum in 64 bits, and I treat the minimum as at least 1. The answer then goes through `ChangeStakes` on that window, and a new game starts only if something changed. Without a player, when the house chips (100, now a named `HouseChips` constant) are below the minimum, I show an information box. It points to Game Options and the Bank & Players menu, and no new game starts. The deposit window arrives through a setter (`SetDepositWindow`) because the table has no other handle on the player form. For the label, `BetWithinChips` returns the circle's chips when there are any between deals, or the hand's bet during play. Otherwise it returns the built bet clamped between 0 and `PlayerChips`.

Working in `Table`, I also want to untangle how it learns about the deal. Right now it implements `HandEvents` callbacks, reads `game_.PlayerHands` and `game_.DealerHand`, and hit-tests with pixel constants: `InBettingCircle(x,y)`, `OnCurrentHandsLastCard`, and split slot x positions chosen through `nextSplitSlot_`. I move the hands into the table, in `playerHands_`, `playerHand_` and `dealerHand_`, with accessors. The table also owns a `TableShoe` and exposes the cards of the hands on the felt through `CardsOnTable::Cards()`. The window resolves the pointer to a `TablePlace` and calls `FeltClick`. Card drawing addresses a `CardPlace` by row, hand and slot rather than by x and y. Private `AddCard`, `PayHand` and `CollectHand` replace the event callbacks, so the totals line follows every dealt or moved card directly. I could have kept the callbacks and only fixed the prompt, but then the table's decisions would stay tied to felt coordinates.

The bare `handInPlay_` flag becomes a `DealPhase`. It covers Betting before the first deal or after a refused one, then Dealing, InsuranceOffered, PlayersTurn and DealersTurn, and finally Settled. `HandInPlay()` is true in every phase except Betting and Settled, so existing callers such as `CurrentBet` and `FinishDeal` keep their meaning. Along the way I split `NewHand` into named steps: start, mark the shuffle point, refuse, deal the first cards, peek, and settle naturals. I also add the dealer's draw and a `SettleHands` pass, so each phase change sits in one place.

For edge cases, the player's branch returns false whatever the answer, because any new game starts itself. `TableMin` of zero is treated as a minimum of 1. The circle's chips count toward the bank check. A refused deal must return to Betting, not Settled. The key codes I rewrite in hex keep their values.

Tests need `CardWatcher` reworked. It can no longer sit between the table and the hand events, so it becomes a `FakeTableView` that watches `UpdateHandTotals` and reads hands through the table's accessors. The tests should cover four cases. A playerless table with the minimum above 100 shows the box and starts no game. A seated player with a short bank gets the deposit question, and a new game follows only after a change. The bet label never exceeds the chips. `FeltClick` on each `TablePlace` does what the pixel hit tests used to do.